The gesture and document classes expose working state as public data members. Code outside each class reads and writes those fields directly: the place-point helpers, the two-point setup, and many tests. Examples are the point being placed, the point a release landed on, the placing flag, the current angle, and the document's current step. Any caller can therefore put the gesture into an inconsistent state, and nothing marks which state is meant to be read from outside. The goal is to make this state private. Outside code should go only through named reads and the few writes tests need, with behaviour unchanged.

Right now the free helpers in this file read and write the gesture's internals directly. DropNewPoint, NewPointStep, CoincidingPoint, EvaluateNewMeet and MakeCircleMeet each take a GGesture& and reach into g.m_NewPoint, and EvaluateNewMeet assigns g.m_DropPoint. LUp_SPoint reads m_Doc.m_CurrentConst off the document. That only compiles because those members are public. The header has been collecting raw fields such as m_DragPoint, m_ShiftDown, m_SelectClipMark, the hover flags, the picked handles, m_NewPoint, m_StartPoint, m_DropPoint and m_PlacingPoint, and tests poke at them as well.

I want these fields out of the public section. The helpers live in an anonymous namespace, not in member functions, so they lose access once the fields are private. Each one needs an accessor instead. Reads of the point being placed go through PointBeingPlaced(). The write in EvaluateNewMeet goes through DroppedOn(...), which records the coinciding point. I prefer a narrow setter over turning the helpers into members or friends. A setter keeps the helpers free-standing and shows plainly that this one piece of state is written from outside. On the document side, m_CurrentConst probably becomes private behind CurrentConst() and SetCurrentConst(). That means BeginTwoPointGesture must call the setter, and LUp_SPoint passes m_Doc.CurrentConst() to WriteConst.

The behaviour has to stay identical. NewPointStep still returns nullptr when nothing is being placed or the point is not found in any step. CoincidingPoint still skips the placed point itself. MakeCircleMeet still clears PInput1 when the other point is the one being placed. Calling PointBeingPlaced() twice in NewPointStep is harmless, assuming it is a plain getter. DroppedOn must assign even when CoincidingPoint returns nullptr, as the old direct assignment did.

Elsewhere, tests need matching replacements. They should use Placing() instead of m_PlacingPoint, CurrentAngle() instead of m_CurrentAngle, and PointBeingPlaced() and CurrentConst() in their helpers. The header gains setters for the start point, drawing circle and bisector line so tests can set them up the way a press would. It also gains OverPoint() for the hover flag. No new test should be needed, because the existing gesture, tools and undo tests cover these paths. If they compile and pass unchanged in meaning, the refactor is sound. Other files that touch these members will probably need the same treatment, and I still need to check them.